The decoder now understands the kitty keyboard protocol and reports two new kinds of event: keyboard-flags replies and device-attributes replies. The fuzz harness never switches the decoder into that mode. It also treats any non-key event it does not know as a failure. Fuzzing should cover the protocol and accept these events.

The fuzz entry point builds a KeyDecoder from bits of the first input byte. Bit 1 sets lf_is_enter, and bit 2 calls ExpectCursorReport. It then decodes the rest of the input and passes the events to CheckWellFormed. That check handles a report event by checking that row and column are at least -1, and then continues. Anything else reaching the end must be kKey with a set-1 make code and only the defined control flags. Now that the decoder can produce kKeyboardFlags and kDeviceAttributes, which the console uses to detect the protocol at start-up, the harness would abort on perfectly valid input. None of the kitty parsing paths would get fuzzed either.

I will use the next free bit of the first byte, 8, to call SetKittyKeyboard(true). That keeps the existing layout of the bits, so old corpus entries without that bit keep their meaning. For the two new kinds, the one thing I can assert is that the carried value is not negative. They go through the same continue path as the report events and skip the key checks. Key events decoded in kitty mode still have to pass the existing scan-code and control_state bounds. That is probably where any crash would show up, for example on odd key numbers or modifier fields.